Zorvane forgets where its windows were. Each launch, the main window and the table window come back at their default size and position, and the user has to move and resize them again. They should reopen where and how the user last left them.

Today main() builds the form, points the journal at its default folder and shows the window right away. Nothing saves or restores window geometry, so every launch starts at the defaults. The form now has a keepWindowPlacesIn call that takes a settings file path. Per its header comment, it restores the main and table windows' places now and saves them when they close. So main has to pass it a file before show(), otherwise the restore would come after the first paint. I want the file to sit in the user's configuration folder, next to any other settings. Rather than building ~/.config by hand, I let QSettings work it out with IniFormat, UserScope and organization and application both set to "zorvane", then pass along its fileName(). That way the path follows the platform's rules.

I pass a path and not a QSettings object, so main keeps no settings object alive and the form can open the file itself. The form's destructor deletes its window-places helper first, so places are saved while every window still exists. A test should check that a geometry saved to a temporary ini file comes back on a new form. It should also check that a missing file leaves the defaults in place.